An EPUB run can hang or pile up noise today. If a row of the job names something that exists but is not a regular file, such as a FIFO, a device or a folder, the maker tries to read it, and a FIFO blocks waiting for a writer that never comes. An output folder that cannot be written is found only at the very end of the run. Meanwhile, one document can emit the same reader finding hundreds of times, with very long lines, and this floods the report. The wanted behaviour is to catch the unusable rows and an unwritable output folder before any conversion starts. Repeated findings of one document should be reported once, followed by a short "repeated N more times" line. Every repeated error should still count toward the error total.

At present `readerReported` forwards every level and message straight to `makeReportMessageOccurred`, so a document that trips the same problem on each paragraph produces one line per occurrence. Nothing looks at the rows or the output path before conversion begins, so a FIFO row is opened and read, and that blocks.

For the pre-run check I am adding `checkBeforeRun`, which walks the target list and skips Blank and Toc rows. A path that does not exist is left alone, because that case is already reported where its row is written. A path that exists but is not a regular file becomes an Error, and the function returns false. For the output I resolve the path through `Tools::pathUrl2Local`, and I reject an existing non-file. I then test writability by opening a `QTemporaryFile` in the output's absolute folder. I do this rather than reading the permission bits, because root passes any permission check yet still fails on a read-only file system. The probe is deleted when it goes out of scope. An empty output path skips the output checks and keeps the row verdict. Callers of the run probably need to stop when this returns false; that wiring still needs a look.

For the flood I route reader messages through a `ReportDigest` member. `admit` lets the first message of each kind through, clipped by `bounded`, and counts the rest. A kind is the level plus the message with digit runs collapsed, and an element path is reduced to its last element, so near-identical findings group together. `reportReaderRepeats` drains the digest after a document has been read. For each repeated Error or Fatal, it adds `more - 1` to `making_error_count`, which keeps the total faithful to the real number of errors. The "- 1" rests on the emitted summary line probably passing through `countReport` and counting once. Whether the summary really is counted that way, and where `reportReaderRepeats` is called per document, are points I still need to check.

Tests should cover these cases. A FIFO or folder row is reported and never opened. An unwritable output folder fails before any conversion. A missing file passes the check. Repeated messages that differ only in numbers produce one line plus one repeat line. The error count equals the true number of errors.